The invoice list cannot delete an invoice today: the invoice form handles only insert and change. Users need to remove an invoice or quote entirely, with its lines and its FINANCE records, and have everything it booked taken back: the TOTALINV share and the customer's balance. For a real invoice they should be asked whether the items go back into stock. If they say yes, any credit memo made from the invoice must go too, so that no item is returned twice. If they say no, a credit memo stays with its own FINANCE record. The whole deletion must succeed or fail as one unit.

Right now the invoice book can save a new invoice, cancel one, and settle a change, each inside a dict::UnitOfWork with the buffers kept. Nothing can delete one. Since the form serves only insert and change, the list's Delete has nowhere to go. I'll add a deleteInvoice entry point that follows the same pattern: keep the buffers of the eight files involved, open a unit over INVOICE, DESCRIPTION, FINANCE, TOTALINV, CUSTOMER, STOCK, CREDIT and CRSCRIPTION, do the work in a helper, and then either fail or commit under the invoice's name.

The helper first fetches the invoice again by number. If it is no longer on file, another station got there first and there is nothing left to undo, so it returns Benign and writes nothing, the same as settleChange does. Items are given back only when the user asks and the record is not a quote, because a quote never held stock. Each line from linesOf is returned to stock when items go back, then regot by its stored position and deleted. After the dependent work, the code fetches the invoice once more and deletes it, so the record being deleted is the current one. Before that, the invoice's share leaves TOTALINV through moveTotals from shareOf the stored record to nothing.

Credit memos are where it gets tricky. A memo made from the invoice has already put some items back. If I return every line of the invoice and keep the memo, those items come back twice. So when giving items back, I delete each memo found under CRE.Invoice_Key, together with its CRSCRIPTION lines, and take their non-labour quantities back out of stock. That needs a small adjustStock helper in the stock code. It fetches by StockNoRecordNo_Key, treats a blank or missing stock item as nothing to do, and otherwise reuses moveItem. When items are not given back, the memos stay. Their FINANCE records stay with them, so that side skips records whose CREDITMEMONO is set.

For FINANCE I delete every record with the invoice number, except those kept memos. For each one I subtract its AMOUNTDUE from the customer's balance through moveBalance. If the customer has no FINANCE record left, FINANCEPRESENT goes to 0. That update probably relies on moveBalance leaving the customer in CUS, which I should check. In every loop I first collect positions while scanning the key and only then reget and delete. Deleting in the middle of a key scan could disturb the scan.

On the form, Invoice's PrimeUpdate handles DeleteRecord itself. It confirms, asks ReturnItems only for non-quotes with No as the default, calls deleteInvoice, and reports the request as completed only on success. The procedure's file list needs CREDIT and CRSCRIPTION, and it serves everything. The header comment has to spell out both branches.

The tests should pin the numbers down. In one, a paid invoice with a -40 payment record has a credit memo that already put one item back. Deleting it with items returned should leave stock at 9 from 8, clear its FINANCE rows, leave the balance and TOTALINV at the other invoice's 10.8, and keep the books agreeing. Deleting the other invoice without returning items then leaves stock at 9, brings the balance to 0, clears FINANCEPRESENT, and empties DESCRIPTION and INVOICE. In a second test, deleting a quote with items returned must leave stock, the balance and TOTALINV untouched.